The shift-handover tests still lean on implicit conversion from plain C string literals to QString: column names for inserted rows, timestamps, lookup keys, date formats and message pieces are all narrow literals. This keeps them from building once that implicit conversion is turned off for the test code, as the rest of the code base is moving towards. The file also carries its own private copy of the "act on the next modal window" helper, which other test files need too. The handover tests should build without implicit string conversion, share that helper, and keep checking exactly what they check today.

Right now this test file builds its fixture rows by handing brace lists like {"a_sn", "100001"} to insertRow. Each key and many values are const char* that turn into QString implicitly. The same goes for the start and end times given to computeShiftFigures, cashMove and recharge, for the keys given to d.variables.value, for the date and time formats in toString, for the QStringList of export filters, and for the pieces joined into the QVERIFY2 message. The lambdas that read back the stored handover take a const char* and wrap it in QLatin1String before calling q.value. All of this rests on the implicit const char* to QString conversion. With that conversion switched off, none of it compiles.

I'll bring in Qt::StringLiterals and write every such literal as u"..."_s. That yields a QString at compile time from a UTF-16 literal, with no runtime conversion. It also matters for the Chinese text. The value u"储值卡续费"_s no longer depends on how a narrow literal's bytes get decoded, so the stored xf_zt text stays what the test means it to be. The v and n readers will take const QString& and pass it straight to q.value, so the QLatin1String wrapper goes away. Helpers that take QString, such as cashMove and recharge with their doc and time arguments, now get QString literals at the call sites. The flag argument of cashMove stays a const char* that is wrapped explicitly in QLatin1String. That is already explicit, so it can stay. QStringLiteral, QLatin1Char and the mk() helper stay as they are.

I could add QString::fromUtf8 or QLatin1String at each call instead, but that is noisier and mixes styles. The other test files and the handover code that writes jxc_poshb are moving to _s literals too, so one form everywhere is the better choice. Some long insertRow calls will wrap onto two lines, and that is only formatting.

The local whenModal template defers with QTimer::singleShot(0), waits via QTRY_VERIFY for QApplication::activeModalWidget(), and then calls the action. The login-authorization test in the cashier tests needs the same thing, including a typed form that hands back a TF_Posxs_Login*. So I'll drop the private copy here and call test::whenModal from the shared fixture header at all three sites: the preview-title capture, the cancelled handover that reads tsdate and tstime, and the F5 store. I still need to confirm that the shared version waits for the modal window the same way the removed one did. If it doesn't, the Escape and F5 key clicks could land on the wrong widget.

Some edge cases need care. The d.variables lookup keys have to match the variable names exactly. The filter list comparison now builds a QStringList from two QString literals, and the compared content is the same. The startSeen string is still date, space, time, so comparing it with shiftStart is unaffected.

No test should change what it asserts. The figures such as 218.5, 743 and 334.5, the stored jb_* columns, the 64-character note trimmed on storage, and the receipt contents should all read exactly as before. The point is that the file builds with implicit ASCII casts disabled and that every existing check still passes, including the modal-driven ones that now go through the shared helper.